The part of the interface surface mapping that reads edges, surfaces and quilts from the interface data repeats the same loop three times. Each copy asks the host for a count, fetches each record by index and skips any record the host does not give. The copies are already written differently: two skip with an early continue, one guards with a positive check. That makes it easy for a future fix to land in one copy and not the others. I want one shared way of walking these records. The mapping results and which records get skipped must stay exactly as they are now.

Right now buildIntfSurfaceMap makes three passes over the interface data. The edge pass calls ProIntfDataEdgeCount, then ProIntfDataEdgeGet for each index. It skips a record on an error or a null pointer, holds the edge in a small HeldEdge guard that frees it on scope exit, and stores edgeIndex[id] = i, so the later edge wins. The surface pass does the same with ProIntfDataSurfaceCount and ProIntfDataSurfaceGet and hands each record to assignById. The quilt pass uses ProIntfDataQuiltCount and ProIntfDataQuiltGet, keeps each quilt in quilts, and assigns the surfaces it lists. The only real differences are the record type, the two host functions, and what is done with each record.

I plan to put the shared part into a small template in the anonymous namespace. It takes the data, the count function and the get function, and calls a callable with each record and its index. The record type is deduced from the get function's signature, so each call site only names the host functions and supplies a lambda. I prefer this to a macro or a visitor interface. It stays type-checked and keeps each body next to its call. It also suits the code as it is: all three counters share one shape and all three getters share one shape. That is probably true of the host declarations too, but I still need to check them, because a mismatch would only show up at compile time. The index is passed along because the edge pass needs it. The surface and quilt lambdas just ignore it.

I have to keep behaviour the same. The count result was ignored before and stays ignored, and total starts at zero, so a failed count still means no iterations. The skip condition becomes one form for all three kinds: a non-error return and a non-null record. That matches what each copy did, whether it used continue or a positive check. HeldEdge now lives inside the lambda body, so the edge is still freed at the end of each record's handling, exactly as at the end of each loop body. The quilt pointers must not be freed here, because the comment says the tables point into their surface records. The lambda only pushes them into quilts, as before. The lambdas capture by reference, so edgeIndex, surfaceMap, unmatched and quilts are updated in place.

Nothing outside this function should need to change. The helper is file-local and the signature of buildIntfSurfaceMap stays the same.

A test should fix the current results. When two edges share an id, the later index must win in edgeIndex. A record whose get fails, or comes back null, must be passed over without stopping the pass. Every quilt must end up in quilts and stay valid after the call. Surfaces listed only under quilts must still be matched by id, and unmatched records must still reach the contour fallback.